Accessors in the trend code are inconsistent. Record, BelowLevel and TrendChart expose lowercase getters such as time() and purity(), while their other member functions use capitalized names such as Update, Refresh and SetContent. Bring the getters into line with the capitalized naming so that every caller reads the same, including the at-a-glance summary.

The accessors Record::time(), purity() and temperature() use a lowercase style. So do BelowLevel's level(), next(), stretches() and total(), and TrendChart's alarmLevel(), below(), visibleRange() and zoomed(). Every other member function in these classes is capitalized. I am renaming all of them to the capitalized form in one pass. Doing it piecemeal would leave both spellings in use for a while.

In AtAGlance the only calls to update are last.Time() and last.Purity(). The ahead, age and overdue logic stays as it is. So do the NaN check and the comparison against alarmLevel. Nothing here changes behaviour, so no new test is needed. The existing tests and the fuzzer only have to compile and pass with the new names. Before finishing I still need to search for any remaining caller of the old lowercase names, such as tests, other views or the fuzzer. Any leftover caller will fail to build, so the compiler should point out whatever I miss.